The move of the data folder onto the server cannot be tested when the server connection fails partway. Tests need to watch every statement the move sends the server and make one of them fail, such as a lost connection or a refused statement. Then they can check that the move reports the failure and leaves nothing half-done.

Today `MoveToServer` takes the program directory, the settings and two streams. It hands them to `Move`, which builds a `db::ServerLoad` with no way to observe or steer its statements. The engines already call a watch through `Sending`, and that call now returns a `StatementFate` that the engine acts on, for example by cutting the connection or refusing the statement. `ServerLoad` gains an optional `StatementWatch*`. What is missing is a path for the tests to pass a watch from the move's entry point down to that load.

I add a trailing `db::StatementWatch* watch = nullptr` to `MoveToServer` and thread it through `Move` into `ServerLoad`. The default keeps the program's call unchanged. I forward-declare `StatementWatch` in this header rather than include it, so the program's callers don't pull in test machinery. A test should set a watch that fails a statement mid-transfer and check three things: the exit code is non-zero, the error text is reported, and the local data stays in place, not renamed with `kMovedSuffix`.